The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some trailing comments sit three spaces after the code and others one. Data-driven test rows and long SQL literals are wrapped by hand, each in its own way. In another test file the include order ignores the alphabetical sorting used elsewhere. I want the tests brought into one uniform style that the project's formatter can apply and check automatically. That way reviews stop arguing about whitespace and future edits don't add noise. Test behaviour must not change at all.

The widget test file exercises DBEdit typing, case handling, masked edits, combo boxes and the EnterAsTab helper. Its layout drifted while it was written by hand. The data functions pack every column of a QTest::newRow on one line, so some rows, such as the masked-edit rows with five string columns, go past the width used elsewhere. Several calls also overflow: the QCOMPARE on the concatenated rag_soc/cap query and the apri call with the testata INSERT. Trailing comments like "stays read only whatever the row" or "once is enough" sit behind three spaces instead of one. Nothing here is a bug. The aim is that a formatter run leaves the file alone.

The cause is simply that no formatter is applied to these tests. Other test files have the same problem. The invoice-list test has an include out of alphabetical order and long SQL string arrays, the batch test has an over-long INSERT block, and the grid test has long QFontMetrics and headerData lines. So I'm running clang-format over all of them with one configuration rather than touching up this file alone. The width appears to be about 100 columns. The QCOMPARE on "SELECT mod_pag FROM testata WHERE id_invio = 1" stays on one line, and anything longer gets wrapped at the opening parenthesis or after a comma with aligned arguments.

I could hand-tune the test tables to keep them compact, or fence them with formatter-off markers. I'd rather not. Markers spread, and they defeat the point of a check that anyone can run. The price is the formatter's handling of << chains. Once a row breaks, consecutive string literals get one per line, so the mask table grows from five lines to twenty-five. The rows that carry a DBEdit::CharCase value break only before the expected string. That's uglier, but it's uniform and stable, and the column headers from QTest::addColumn still make each row readable. I accept it.

The edge cases are about meaning, not looks. Wrapping must never split a string literal's contents or reorder stream operands. A data row's column order has to match its addColumn calls exactly, or QFETCH would pull the wrong values. Strings like "__/__/__", "//" and the empty string for the "nothing" row must stay as they are. Where the batch test concatenates cartella into the middle of the INSERT, the formatter re-splits the adjacent literals. I need to check that the joined SQL text stays byte-identical, spaces at the fragment ends included. Moving the local ambiente header in the invoice test after the invoices/ and platform/ includes is only safe if it doesn't depend on being included first. It probably doesn't, but it still needs a look.

Nothing else in the build should need to change beyond the formatter configuration, if one doesn't already exist. It would also help to have a check in the usual lint path, so new tests stay formatted.

No new test is needed, because no behaviour moves. The existing suite should still compile and every data row should pass as before. The proof worth keeping is that running the formatter a second time produces no further changes in these files. Someone should also compare the test row names and the number of rows per data function before and after, to confirm that no row was merged or lost.